A foreign key that names the referenced columns in a different order from the matching PRIMARY KEY or UNIQUE key is rejected today, both in CREATE TABLE and ALTER TABLE, as if no key matched. It should be accepted when the named columns are exactly a key's column set. Each referring column should stay paired with the referenced column written at the same place.

Right now ReferencedKey only finds a key whose columns are the named ones in the same order. In CREATE TABLE the named list must equal a primary or unique key's column list exactly, and in ALTER TABLE the DDGetRefKey lookup either matches in order or fails. A set match in some other order ends up as "no matching key". I want an exact-order match to win first, then a fallback to the primary key, then the UNIQUE keys by increasing number, whose columns are the same set. Because the foreign key's values are looked up in the referenced key, the referring columns have to be reordered into that key's order. So I'm declaring KeyPlaces next to ReferencedKey. For each key column it gives the place of that column's name among the written names, and the caller permutes the referring columns with it. It falls back to the plain place when nothing is written.

Callers must change as well. ALTER's Foreign has to reorder its columns and report type mismatches at the written referenced column. CREATE's Foreign needs a two-pass search, in-order then sorted, before it reorders the same way. Tests should cover a reversed-order reference to a composite primary key and to a UNIQUE key. They should check that type mismatches point at the right column. They should check that an exact-order key wins over a permuted one, and that the value lookups and the stored column order follow the key.